Repeating receipts, such as a half-yearly liability insurance payment, show up in the reminder ("Termine") dialog as offers, but how those offers behave is not settled. An offer is not yet a stored reminder, so marking it "Erledigt" should not be possible until it has been taken over. Editing an offer and confirming should store a real reminder tied to that receipt. It should carry the receipt's note as its text, the next due date, the repeat interval and any note the user typed. Afterwards the dialog must list one row for it, not the offer and the reminder side by side.

The reminder dialog builds its list from two sources: reminders stored in the logbook, and offers derived from repeating receipts. A CEreignis with repeatMonths and occurrences set produces an offer with a computed next date. For a receipt dated 1.7.2026 with a six-month interval and four occurrences, that date should be 1.1.2027. An offer has no stored counterpart, so enabling kReminderDone on it would mark something done that does not exist in the file. The natural path is kReminderEdit. It opens the edit dialog prefilled from the receipt, and confirming with kReminderOk writes a ReminderItem.

The part I most need to pin down is the link back to the receipt. The stored item keeps receiptId equal to the receipt's Id(). When the list is rebuilt, the offer for a receipt that already has a stored reminder must be dropped, or it shows up twice. I prefer matching on that id over comparing text or date, because the user can edit the text and the due date moves on once the reminder is done. The prefilled values need checking too: text taken from the receipt's note, dueDate as the next occurrence, everyMonths from repeatMonths. Anything typed into the note field must also survive the save. An "erledigt am … bei …" text resource, kTextDoneOn, is going away. It probably has no remaining use here, but I still need to confirm nothing references it.

The test creates one repeating receipt in the first group and opens CTermineDlg. It expects exactly one row, and "Erledigt" disabled on selecting it. It also checks that LoadReminders is still empty before editing. It then types a note in the edit dialog and confirms. Then it checks that exactly one reminder is stored with the right receiptId, text, dueDate, everyMonths and note. The list must still have a single row, and selecting it now enables "Erledigt".